The simulation's inner loops evaluate several costly model functions many times per simulated hour: the collector's flow-rate correction, the array factor, wet-bulb and sky temperatures, and output formatting. Their inputs mostly change only once an hour, so most of these evaluations repeat work already done. We want repeated evaluations with identical inputs to return the earlier result without recomputing it, and the results must stay exactly what a fresh call would give.

Today the header with the Thomas solver and the present-worth helpers has nothing for reusing a result. Each caller, such as FlowRateCorrection or DeliverArrayGain, recomputes its logs and expm1 calls on every pass of the nested fixed-point loops. I want one small reusable piece in this header: a template over the argument count, LastResult<N>, that holds the last arguments and their result. It starts empty. The call operator takes the arguments and a callable and computes only when the arguments differ. Plain double equality is not good enough for the comparison. -0 equals 0, yet 1/x tells them apart, and a NaN never equals itself. So I compare each argument's bits through std::bit_cast to uint64_t and store bits rather than doubles. The result is then always the one a new call would give. This needs array, bit and cstdint.

Some functions can fail, as FlowRateCorrection does when w is not positive. For those I expose Holds, Keep and Result separately, so that the caller keeps a result only on success and a failure is never stored. The test should pin these cases down. It should check that repeated identical arguments evaluate once. It should check that 0 and -0 give +HUGE_VAL and -HUGE_VAL as separate evaluations, that a NaN argument is evaluated and does not become a false match later, and that Holds rejects nextafter(1.0, 2.0) after Keep({1.0}).